IoSetCompletionRoutineEx allocates a fresh pool record every time it is called, and the completion path frees that record. A driver that resubmits a request from inside its own completion routine therefore allocates and frees once per round trip. With freed blocks held in quarantine, that churn keeps touching cold pages. I want resubmission to cost no pool traffic. Everything else must behave as before: the routine receives its own context and device, injected pool failures still refuse the call, and a context whose routine never ran stays allocated and charged to the driver that attached it.

Today IoSetCompletionRoutineEx builds a CompletionEx holding the routine, the context and the device, and attaches it to the stack location through a trampoline. The record is probably allocated from pool under kCompletionTag, since completionExTrampoline ends with ExFreePoolWithTag on that tag. The trampoline copies the record, frees it, calls the real routine and then drops the device reference. A driver that resubmits from its completion routine calls IoSetCompletionRoutineEx again on every round, so each round costs one allocation and one free. Freed blocks now sit in quarantine before they are handed out again, so each of those allocations lands on a different page. I also intend to shrink the quarantine to 1024 pages so the pages that cycle through stay warm, but the better fix is to stop the churn altogether.

My plan is to give each packet one CompletionEx per stack location, stored directly behind its stack. allocateIrp sizes the block as the header and the IRP plus stackSize times the sum of sizeof(IO_STACK_LOCATION) and sizeof(CompletionEx). A helper, completionRecords, finds the records from StackCount. Instead of freeing, the trampoline clears the record before it calls the routine. That order matters, because the routine may attach the next routine to the same location, and clearing afterwards would wipe out the new record. Pool is never touched along the resubmit path. Anything else that computes a packet's size or walks past its stack probably needs a look so it agrees with the new layout.

Two existing behaviours have to survive. The first is leak accounting. Previously, when a packet was freed, reused or given a second routine at the same location before the routine ran, the record simply stayed in pool under kCompletionTag, charged to the driver that attached it, and tag statistics exposed the leak. To keep that, IoFreeIrp and IoReuseIrp will call leaveArmedRecords. Setting a second routine over an armed record does the same for that one location. Each record still armed is copied into a real pool block under the same tag, charged through ScopedCurrentImage to the image stored in the record, with nullptr meaning the current image. That means the attaching image has to be captured when the routine is set, and I still need to check how the charged image is worked out at that point.

The second behaviour is failure injection. Since the call no longer allocates, poolFailTag and poolFailNthAllocation would stop reaching it. I will add io::poolWouldAllocate, which runs the same IRQL and pool-type checks as ExAllocatePoolWithTag and consumes the same countdown without allocating anything. To avoid duplicating that logic, I will split those checks out of ExAllocatePoolWithTag into allocationAllowed and injectedFailureLocked. When poolWouldAllocate says no, IoSetCompletionRoutineEx returns STATUS_INSUFFICIENT_RESOURCES.

There are edge cases. The device reference is taken at set time, so when a record is left behind the reference stays outstanding too, which is what happened before. Clearing the record inside the trampoline also means a routine that runs never shows up as a leftover.

The test resubmits three times from inside the routine on a one-location packet. It checks four runs and outstanding "IoCr" back at its starting count. It also pins the device argument the routine sees, which is nullptr here. It then frees a packet that is still armed, expects exactly one more outstanding block, and cleans up that block plus the device reference by hand. It checks that both poolFailTag and poolFailNthAllocation(1) make the call return STATUS_INSUFFICIENT_RESOURCES, and that the next call succeeds. Finally, it completes a packet with STATUS_UNSUCCESSFUL and checks that the routine still runs when InvokeOnError was requested.